The "Adaugare mobila dintr-un fisier" menu item does nothing. Users need a way to pick a saved furniture file, with the same preview and file checks as "Deschide fisier", and place it against the open furniture. The added file should not change the open furniture's back type. The whole addition should happen as a single edit, only once the user confirms it.

Today OpenWithDialog does two jobs in one function. It builds the FileDialogRequest (title, kOpenFilter, optional FurniturePreview at 256 by 212), runs Dialogs().OpenFile, and passes the name through OpenDialog1SelectionChange so the filter's extension is applied. It returns early if the user cancels or the file does not exist. Then it goes straight on to SetHatch, the save question and loading.

The add-furniture handler needs exactly that choosing step but none of the opening. So I am splitting the first half into ChooseFurnitureFile(bool preview), declared in the header with <optional>. It returns std::nullopt on cancel or when the file does not exist, and returns the name otherwise. OpenWithDialog calls it and keeps its current behaviour. This is better than duplicating the request setup, because the two entry points cannot drift apart on filter or preview.

The new handler reads the file with ReadMobilaFile and checks it with CheckAddFurniture. It re-checks the staged copy after the TAdaugMob dialog closes, then applies AddFurniture inside ApplyEdit. Separately, AppendMobilaFile should stop taking the file's backType. Its test should then expect the model's own back type to be kept.